Coefficients stored in filter text do not always come back as they were saved. The lenient number reader used for the weight coefficients ignores exponent notation. "1E-5" is read as 0, "2e3x" as 23, and very large or very small values that the writer puts in exponent form are lost or changed on the next load. Coefficients should round-trip exactly, including exponent forms like "1E+16" or "2,5e-3". The reader must stay as forgiving as it is today of stray letters, spaces and comma separators.

Today `filters::LenientFloat` seems to keep only digits, a sign and a decimal separator, and drops everything else. So the "E" of "1E-5" vanishes and what is left, "1-5", is no number, which reads as 0. "2e3x" collapses to "23". The test even records this as accepted, on the grounds that the dialog keeps three decimals. That reasoning does not hold for text the program writes itself. When `FilterItemToText` puts a coefficient such as 1E16 or -2.5E-300 in exponent form, the next `TextToFilterItem` turns it into something else. A filter string should survive a save and load unchanged.

The fix is to treat an exponent marker as part of the number, but only where it can be one. It has to follow a mantissa digit and be followed by digits, optionally signed. Otherwise it stays noise, as before. That gives "e5" as 5, since there is no mantissa, and both "7 e" and "1e" as 7 and 1, since no exponent digits follow. "2e3x" becomes 2000, and "2,5e-3" becomes 2.5E-3 because the comma is still accepted as the separator. The old rejections should stay: "1.2.3", "3-", "-" and "--1" still read as 0, and "x-3.5y" still reads as -3.5. The other route would be to change the writer so it never uses exponent form. I prefer not to, because values like 1E300 or -2.5E-300 cannot be written sensibly with fixed decimals, and files already written in exponent form would still be misread.

Exact equality matters here. The round-trip test compares long doubles with EXPECT_EQ, so building the value digit by digit would probably introduce rounding at the extremes. I would rather gather a clean mantissa-plus-exponent string and hand it to the standard long double conversion. That way whatever the writer produces at its precision parses back to the same bits. Huge exponents such as 300 need to fit long double, which they should.

In the tests, the "ReadAndWriteBack" expectation for "2e3x:1.2.3:--1:yes:1 " changes from 23 to 2000. The "CoefficientsUseAPointWhateverTheSeparator" test should expect CoefDepth to be 1E-5 rather than 0. The comment that excused the old loss goes away.

I also want a round-trip check through `FilterItemToText` and back for a few weight sets that force exponent output: 5E-5, 1E16, -2.5E-300, 1E300, -1E-300, and a long integer like 123456789012345. Each of CoefCount, CoefDeviation and CoefDepth must come back equal. On top of that, the lenient table gets the new exponent cases, including the degenerate "e5", "7 e" and "1e", so the boundary between an exponent and noise is pinned down.